On the patient card, saving a referral or a procedure can leave the edited row out of order. These lists are sorted newest first, by date and then by key. A changed date should move the row to its correct slot, with the cursor still on it. Today the list only looks right after it is reopened. The card also needs to report the patient's yearly amount under their insurer's rules. That figure must come from the saved patient record, not from edits still in progress. Otherwise the user is shown a number for data that may never be saved.

The card keeps three datasets: patients, referrals (m_zadanky) and procedures (m_vykony). The referral and procedure statements are ordered descending. Referrals sort by DatumZad, then IDZadanky. Procedures sort by Datum, Poradi, then IDVykonu. There is a locate(patientId, referralId, procedureId) that positions all three. When a referral or procedure is edited and posted, nothing moves the row. It stays where it was, even if its new date belongs somewhere else. I want one save entry point per section. It posts only if the dataset is actually editing. For referrals and procedures it then puts the saved row in its sorted place.

The obvious fix is to refresh the dataset and locate the row again, since locate already exists. That costs a round trip on every save. It also reopens the child lists, which is heavier than needed. Both lists are small: one patient's referrals, one referral's procedures. So I can work out the position in memory. I count the other rows that sort before the saved one and move the current row to that index. Counting only works if every row is loaded, so both child datasets have to read the whole result in one statement. That is the reason for setting them to read whole.

For the comparison I collect the order columns for each row. Going column by column, a row comes before the saved one if it is greater, because the order is descending. The first column that is not equivalent decides. An unordered result counts as "not before". The key is the last column, so ties are fully broken and the place is well defined. The saved row itself is skipped when counting.

Some cases cannot be placed locally, and those fall back to refresh plus locate. The first is a null value in any order column. Null dates sort differently on the two database engines, so my in-memory order could disagree with the server's. The second is a row whose foreign key (PKZadanky or PKPacienta) no longer matches the current master's key. That row now belongs to another referral or patient and should leave this list. The third is a missing order column, which I guard against so a renamed field cannot crash the save. Before refreshing I capture the patient, referral and procedure ids, so locate can find the row again. The patient section is never reordered.

The yearly amount reads the patient's stored values, meaning the saved id and KodZP, not the edit buffer. It returns nothing if the patient dataset is inactive, empty or inserting. It also returns nothing if the insurer lookup returns fewer than four columns. Otherwise it passes the insurer's columns 3 and 2 and today's date to ReferralRules.

Dataset probably needs new members: setReadWhole, valueAt, placeCurrent, storedValue and field lookup by name. The header needs the new declarations, and callers that currently post directly should probably switch to the new save. All of this still needs a look. Tests should cover several cases. A procedure whose date is changed should land in the right slot with the cursor on it. Equal dates should fall back to Poradi and then the id. A null date should trigger a refresh that still finds the row. A procedure moved to another referral should disappear from the list. An unsaved KodZP edit should not change the yearly amount.